Older system workbooks can still name a roster in another format, such as an .xls file recorded in K1/L1 before such files could be read. Today, opening the roster windows tries to open that file as an ordinary workbook, and that fails. What is wanted: the windows quietly report no roster. When a command then needs the roster, the user is asked whether to save it as the .xlsx of the same name in the same folder. Declining changes nothing. Accepting leaves the original untouched, opens the .xlsx and records it as the roster, so no further questions follow.

Right now OpenRosterWorkbook joins the stored folder and file name, checks that the file exists, and then treats whatever it finds as a workbook. A roster name saved back when rosters were .xls files therefore goes straight to the workbook opener, which fails. The user gets an error just from opening the windows. The open-roster command already imports foreign files by saving them as .xlsx beside the original, so the roster name stored in the system workbook is the only path that still misses this.

My plan is to make OpenRosterWorkbook return nullptr whenever host::ForeignFormatOf reports a format other than None, with a short comment explaining why. It shows no message there, because it runs whenever the windows open. The offer to convert then belongs in RosterOrTell, which already exists to find the roster or tell the user what is wrong. That is a sensible place to ask a Yes/No question before writing anything. Converting silently inside OpenRosterWorkbook would create files with no one asking. Reporting an error would leave the user stuck with a workbook they cannot fix from inside the program.

RosterOrTell still needs a look to confirm that a foreign roster leads to the question, and that a Yes saves the sibling .xlsx and opens it. The stored name in ParameterCells should then change to the .xlsx name, so the next lookup finds a normal roster. The original file has to stay byte-for-byte unchanged. A No should write nothing and leave the stored name as it is. One edge case needs a decision: an .xlsx with that name already existing in the folder. The open-roster command refuses to replace one in that case, and this path should probably act the same way. I also need to check that the prompt names the target, as in "另存为同一文件夹中的“旧名单.xlsx”".

The test copies the import fixture roster.xls into the folder and records 旧名单.xls as the roster name. It expects OpenRosterWorkbook to return null with no messages. It answers No first and checks for a single YesNo message with that text, no .xlsx on disk, and the name unchanged. It then answers Yes and checks the full name of the returned workbook, that its first sheet is 高一, that the stored name is now the .xlsx, and that the .xls is unchanged. A final call must return the same workbook without asking again.